When a camera on the bus streams a busy scene, each window of event data is made while the camera's main lock is held, and windows are only made when something polls the camera. The USB side, which includes control requests and bulk reads on umockdev's handler thread, then stalls behind that work. Cameras on a bus should be able to make their stream on their own, paced by wall time, so that the USB side never waits while a window is made. Model tests that step time by hand must keep working exactly as they do now.

Today `advance()` takes `mutex_`, checks `streamer_.due(now)`, pushes the register settings into the streamer with `setSensorOutput`, and calls `pump`, which makes the due windows and queues them on the data endpoint. All of this runs under `mutex_`, which guards every member, so `control()` and `bulkIn()` on the handler thread block for as long as the source takes to produce a window. With a dense scene that is long enough to delay control replies. The fix is to take the expensive step, making the bytes, out from under `mutex_`.

I plan to split a window into three steps. Planning and committing stay under `mutex_`. Planning decides the time span, the budget and the run. Committing puts the result into the queue and the ledger. Making runs without `mutex_` on a thread the camera owns, started by an explicit call, and `advance()` does nothing once that thread exists. I considered unlocking `mutex_` inside `advance()` instead, but that thread is still whoever polls, and model tests depend on `advance()` being deterministic and synchronous. So I leave `advance()` as the in-thread path and only pass it the settings directly, rather than storing them with `setSensorOutput`.

Once making happens outside `mutex_`, the source a job points at has to stay alive and unchanged until the job is done. I add a second mutex, `makingMutex_`, which the producer holds while making. `setStreamSource` holds it while it stops, swaps and restarts, and so does the start path in `followEventOutputLocked`, because starting restarts the source. For example, a RAW source reopens with time words when it resumes mid-body. The lock order must always be `mutex_` then `makingMutex_`. The producer takes `makingMutex_` before releasing `mutex_`, which keeps the order and leaves no gap in which the source could be swapped. Register settings are read during the make step without `mutex_`, which fits the rule that the register file is never called with `mutex_` held by its observers. Stopping does not take `makingMutex_`, so a job can finish after its run has ended. The job carries its run number, so commit probably discards such a stale window, but I need to check that in the streamer.

The producer loop waits on a condition variable when the streamer is not running or has no source. When it is running but no job can be planned, either because the next window is not yet due or because the host is behind, it waits until `nextDue()`, or one `kSliceUs` later if that time has already passed. Starting the stream and changing the source both notify it. The destructor sets `producerStopping_` under `mutex_`, notifies, and joins. Because the loop tests the flag only while holding `mutex_`, the wakeup cannot be lost.

While I am in `bulkIn`, I add an overload that appends the bytes to a vector, so the USB side does not need a buffer sized in advance. Both overloads share a helper that returns the readable queue, or null when answers are held on the control endpoint or the endpoint has no queue. This keeps the two overloads from drifting apart.

Tests should cover several things. The camera is destroyed cleanly with the producer idle and also with it mid-stream. A control request gets its answer while a slow source is making a window. Replacing the source during streaming neither crashes nor mixes data from the two sources. `advance()` adds nothing once the own thread runs. The vector form of `bulkIn` returns the same bytes and chunk boundaries as the pointer form. The data ledger stays exact when the host reads slowly.